When a stream file is shorter than its header says, the reader opens it without complaint and fills the missing part of each frame with black. Users get no hint that the file is truncated. Opening such a file should still work, but it should show a warning saying how many bytes the frames claim beyond what the file holds, and that those bytes read as black.

Today `Open` checks the file, reads the header and returns. `ReadFrame` then copies whatever rows `ReadFrameRows` yields and zero-fills the rest of the frame, so a short file looks the same as a complete one. I want `Open` to count the shortfall and keep it in a member that a getter exposes. The caller that opens inputs can then word the warning; the reader itself stays quiet.

I base the count on what the file really stores: width bytes per row, so frame count × width × height. I don't use the frame-size field, because a field smaller than width × height leaves frames short. All of this is done in `std::uint64_t` so the product can't overflow. The held bytes are the file length minus `kvt::kHeaderSize`. If the claim is smaller than the file, the count is zero. `CheckStreamFile` probably guarantees a full header; that needs a look, because otherwise the subtraction wraps. The count must be reset at the top of every `Open`, like `m_nFramesRead`.

While I'm here, I'll guard the `memset` so it runs only when `filled` is below `GetFrameBytes()`. That stops a size_t underflow if a read ever fills more than the whole frame.

Tests should cover a truncated file reporting the exact shortfall, a complete file reporting zero, and reopening a different file clearing the old value.